Menus that show a user's text, such as a skin or file name in a folder menu or a mark's name as a popup title, can become wider than the screen when the name is long. These captions should be shortened with a trailing ellipsis so the whole menu stays on screen.

Today a menu caption is used exactly as given, and a level's width comes from its widest caption. A long file base name or mark name therefore pushes the popup past the screen edge. Only the menu code knows how a level's width is made up: its frame, the check column of kCheckColumn units, two pads of kPad units, the arrow column and one more pixel. So I put the fitting function next to track_popup_menu. It takes the screen width, subtracts those parts to get the room left for a caption, and returns the text unchanged when shell_detail::text_width already fits.

Otherwise a binary search finds the longest prefix that, with the ellipsis after it, still fits. The lo bound starts at 0, so even when almost nothing fits the result is a bare ellipsis and not an overflow. Callers in the folder menu and the mark menu title need to wrap the user's text in the new call. The menu's own words are not cut. A test should check that a short name comes back unchanged, that a long name ends in the ellipsis and fits the room, and that the kept prefix is the longest one that fits.